The goods browser and the stock panel each build the same screen by hand: a category tree on the left, and on the right a query row above a list, split 200/800 with no margins. The two copies can drift apart, and any new tree-plus-list screen would need a third. The arrangement should be defined once and shared, so these screens look and behave the same.

Today the GoodsBrowser constructor makes a bare right-hand QWidget with a zero-margin QVBoxLayout, and puts m_queryRow and then m_view into it with stretch 1. It adds m_treeView and that widget to a QSplitter with stretch factor 1 on the right pane and sizes {200, 800}. It then wraps the splitter in a zero-margin top-level layout. StockPanel repeats this word for word with its own row. I want a single helper in a new ui/TreeAndList.h that takes the parent, the tree view, the query row layout and the list view. Both constructors call it in place of the hand-built code, and each still owns its own row and connections. A plain function suits this better than a base class, because the two classes differ in everything except the layout.

One small difference follows. The "查询条件" label now takes `this` as its parent instead of the old right widget, but addLayout reparents it once the row goes into the layout. The helper has to copy the margins, stretch, sizes and order exactly. The QSplitter include in each file may now go unused; I still need to check that. A test should check that the tree and list land in a splitter, in that order, with the query row above the list.